Replacing a cool form's mask holder, or loading a new mask over an existing one, leaves the old region allocated unless the window already took it, so handles pile up. The Mask property should also be assignable, and extra bytes after a stored mask record should be ignored.

Today only the TCoolForm destructor frees mask_->RegionHandle, and only when it differs from given_region_, since a region handed to the window is the window's to free. SetMask swaps in the new holder, and ReadMask sets RegionHandle to 0. Both drop the old handle without freeing it. I will move the destructor's check into a private ReleaseRegion helper and call it from the destructor, from SetMask and from ReadMask. The ownership test then lives in one place and cannot drift. SetMask calls it only after the nullptr check, so an ignored nullptr keeps the current region. ReadMask calls it before clearing the handle.

The helper relies on mask_ never being null; the constructor probably ensures this, but it needs a check. In Describe I will give "Mask" SetMask as its setter and update the header comment. After ReadBytes I will seek the stream to its end, since only the stated size counts. Tests should pin down several cases: replacing a mask or reading twice deletes the prior region exactly once. A region the window owns is never deleted. Trailing bytes leave the stream at its end.